The simulated X-Plane world lets a scenario set values on existing datarefs, but nothing more. It cannot publish a dataref the way another plugin would, with a type such as int, float, int[N] or float[N] and a starting value. It also cannot move a value gradually over time, the way a needle sweeps or a temperature climbs. Without these, a plugin's reactions to third-party datarefs and to slowly changing values cannot be tested. The world should support both. Bad input should be refused with a clear message and should change nothing. Gradual changes should end when a value is set by hand and when the world is reset.

Right now the world holds built-in datarefs and those a plugin creates through CreateDataRef with a DataType and a size. A scenario can set values but cannot declare a dataref from text or make a value travel over time. I want two entry points. CreateDataRefFromText takes a name, a type word and a value list. StartRamp takes a target, a value, a duration and the current time. Alongside them, StepRamps moves every active ramp to a given moment. The times are passed in explicitly rather than read from a clock, so tests can give exact milliseconds and check exact intermediate values.

Creating from text needs parsing of the type word: int, float, or either one followed by a bracketed size. I cap the size at kMaxCreatedSize, which is 1 << 20, so float[1048577] is refused. Empty brackets and negative sizes are refused as well, and so is an unknown base such as double. Values are comma-separated and parsed per type, so 1.5 is a bad value for an int. A scalar takes exactly one value, and an array takes at most its size, with the rest left at zero. An empty value string gives zeros, and int[0] is allowed. A name that already exists is refused, and that covers a command name too, since the com1 flip command has to be rejected as well. Names containing brackets are refused. Setting these starting values must not count as plugin writes, so the recorder stays empty.

A ramp targets one number: a scalar, or one element written as NAME[i]. A whole array is refused with a hint to ramp one element, and so is a zero-size array. Byte datarefs are refused. The index is checked against the element count. The ramp records its start value when it starts, and each step interpolates linearly. Int types round to the nearest whole number, and once the duration has elapsed the ramp sets the target and drops out. A zero duration therefore arrives at the first step. Steps before the start time count as zero elapsed time.

A ramp on an element that is already ramping replaces the old one, starting from the current value. A Set through the normal scenario path ends the ramp on that element, so the hand-set value stays. Reset clears all ramps. I keep Set and StepRamps on separate paths: ramps call World::Set directly and do not go through whatever ends ramps, so a ramp does not cancel itself. The EndRamps hook still needs wiring into the scenario set path.

There is also a test plugin to extend. Each frame it reads test/watch/a and test/watch/b and traces their values whenever they change, as a gauge of them would show. That lets host-level scenarios exercise created datarefs and ramps end to end.

The tests should cover the following. Each type word should produce the right XPLM type and values. Each bad input should give its message and must not leave test/a behind. Stepping at fixed times should give the exact straight-line values, including int rounding and an array element while its neighbours stay put. A hand set should end a ramp, and a new ramp should replace the old one. Built-in datarefs should ramp the same way, Reset should stop every ramp, and bad ramps should leave values untouched.